When Play is pressed while a game is already running, a second game starts beside the first. When either game later ends, the launcher should reap it, even if nothing asks about it afterwards. Today an ended game can apparently linger as a zombie, probably the most recently started one, which the download speed limits keep track of. Every ended game should be reaped.

Each Play press makes a game step and starts its own process. An existing test already checks that a game replaced by a new one is not left a zombie. What has no coverage is the ordinary end of a game that is still the current one. My guess is that the last game started is held for the downloads' speed limits and is only waited on when something asks after it. If nobody asks, its exit status is never collected. The fix I want is for the main loop itself to notice and reap any ended game. Collecting the status inside whatever queries the game's state would leave the zombie whenever that query never runs.

The test should press Play twice with a start that succeeds ("status:0"). After each press it checks that the page got kRun and records GameProcessId(), and after both presses it asserts that the two pids differ. Then it kills the first game and then the last, and for each pumps pending work until ProcessGone is true, with a 10-second deadline. The failure message should say which game stayed a zombie. This order covers a game ending while another still runs, and the last one ending on its own. ProcessGone probably needs to count a zombie as not gone. That is worth checking alongside the new zombie lookup in the process helpers.